Several places in the program build a question's folder path by hand from the user folder and the stored folder name, each with its own rules. Removing a question's folder should check names the same way as every other reader and writer. It should also encode the path the same way, so that a name that is not plain never reaches the disk.

Right now removeQuestionFolder checks both names with statistics::isPlainFolderName. If both pass, it formats "item/{0}/{1}" and hands that string to platform::removeTree. The check is sound, but it is a second copy of the rule. The text edit, picture naming, topic edit and export code all build the same path their own way. If one rule drifts, the folder being deleted could differ from the folder the rest of the program reads and writes. Since we are removing a whole tree, that mismatch matters most here.

So I will ask questionfolder::folder for the folder. It returns nothing for an empty name, ".", "..", or a nested or absolute path, and in that case I return without removing anything. Otherwise I convert the QString with QFile::encodeName before calling removeTree, so non-ASCII names map to the same bytes Qt uses when it opens the files. That means dropping the Format.h and StatisticsData.h includes and adding QuestionFolder.h and QFile. A test should show that each bad name removes nothing, and that a plain, non-ASCII name removes exactly item/user/name.